The laundry room reads PersSpeed and PercentBlink from room.ini and uses whatever number is there. A zero, negative, non-finite or huge walk speed, or a blink share outside 0 to 1, leaves the room broken. Such values should keep their defaults, each with a log line naming the room, key and value. The room.ini notes at the top of the file should document the ranges.

Today LoadUnits sets the personage's speed from m_roomIni.GetFloat("PersSpeed", 10.0f), and LoadDryers sets m_blinkShare from GetFloat("PercentBlink", 0.0f). Neither value is checked. A speed of 0 or -5 would probably leave the personage unable to reach a dryer. nan or 1e30 could make the step maths go wrong, or make him cross the room in one frame. A blink share below 0 or above 1 is not a real share. The fix is to read both through ReadRoomFloat with a default, a minimum and a maximum. Out-of-range or unparsable values fall back to the default and log a line. For the speed I add named constants: default 10, range 1 to 2000 room units a second. The blink share keeps its default of 0 with range 0 to 1.

Beyond the code, the header comment describing room.ini gets the units and ranges, plus a note that an out-of-range number keeps its default and is logged. The test helper builds room.ini and needs PersSpeed to be settable. A test should cover 0, -5, nan, 1e30 and "fast" for the speed, and -1, 2 and inf for the blink share. Each case should check that the log line names the room, the key and the value, that the default is kept, and that the personage still walks to the dryers.